A client can ask the agent's dispatch interface for the ids of any number of names in one call. Sent a very large list, and then sent it again and again, the agent appears to stay busy with these requests, and speech from other clients waits behind them. No call the agent could actually answer needs more than a member name and its one parameter name. Oversized name lookups should be refused with an invalid-argument result, and another client's speech should still be accepted and spoken while the flood goes on. One misbehaving client should not stall speech for everyone else.

Today the client-side object only looks up one name at a time, through get_id_of_name. The agent, however, probably accepts a GetIDsOfNames message with any number of names and works through every one of them. The agent probably handles calls from all clients in the same place. If so, a single message of about 5 MB, around 400000 copies of "Execute", keeps it busy. A client that sends such messages back to back keeps it busy continuously, and a speak call from another client has to wait its turn. I still need to check exactly where the agent reads and dispatches these messages, to be sure the refusal happens before any per-name work.

The fix I prefer is a hard limit. Every method takes one text, so a lookup asks for at most the member's name and its parameter's name. Any request for more than two names can never be answered usefully. Refusing it with kInvalidArgument costs almost nothing and needs no change to how the agent schedules its work. Moving each client's work to its own thread would address the wider problem, but it is a much larger change, and it would still let a client make the agent do pointless work. So I add a kMaxNamesPerCall constant next to the timeouts. On the client side I add get_ids_of_names, which takes a span of names and fills a vector of dispids, so the case can be exercised. On the agent side I add the count check. Edge cases: two names must still resolve normally, and an unknown name among an allowed count still yields kUnknownName. Reading the large message off the bus is not free even when it is refused, so I want to see real timings before claiming anything about them.

The test opens its own session and creates a Kel instance to flood from. It runs a thread that repeatedly asks for the ids of 400000 names until told to stop. The main thread waits until one flood has been answered, so the agent has certainly read one and later floods overlap the speech. It then makes three speak calls through exports_.

The test should pin down three things: all three speak calls return 0, every flood answer is kInvalidArgument, and after the flooding object is released the driver records exactly three TAVSpeak calls carrying the text and 0 within five seconds. Timing is too machine-dependent to assert. The test prints how long the first flood took, the slowest speech, and the number of floods, so a regression stays visible without making the test flaky.